JSON string escaping is written out three separate times: in the vault-bridge command code, in the field-copy code, and in a file-writing helper. The copies are almost identical but already differ in small ways. Keep one escaper that all three callers use, so the escaping rules can only drift in one place. In the same pass, tidy the clumsy per-container state naming.

Today the header declares `json_string_literal`, which builds a quoted, escaped literal in SecretString. Another file defines its own `append_json_string` into SecretString, and a third defines one into std::string. All three emit the short escapes for quote, backslash, \b, \f, \n, \r and \t. Every other byte below 0x20 becomes \u00xx with lowercase hex. All remaining bytes go through unchanged. I'll move this into a single core/json_text.hpp and include it from all three places. The escaper has to write into both SecretString and std::string, so that the secret path never passes through an ordinary string. Callers of `json_string_literal` probably still need a look to check they match whatever signature the shared version ends up with.

While I'm in here, the `StateKey<T>::name` struct specializations become a `state_key<T>` variable template with the same string for each container. I need to update `CommandCall`, `App::state` and `register_new` to use it. Tests should pin down each short escape, \u00xx for other control bytes such as 0x01 and 0x1f, and that '/', DEL and UTF-8 pass through unchanged.